The pacing test for the simulated controller checks the line's timing only through the simulator's own records of first byte and completion. It accepts 85 ms for a 521-character record at 57600 baud. It should instead measure what the host sees, from write until the answer arrives, and require the full wire time. A paced wire must be punctual.

Today pacingTakesTheWireTime writes the longest record, 521 characters, and waits for the "~" answer. It then takes the simulator's LineRecord and computes firstByteAt to completeAt with msecsBetween, and accepts anything of at least 85 ms. That figure is the simulator measuring itself. It also leaves slack under the nominal 90 ms, so a simulator that runs a little fast, or that times the line from the wrong byte, still passes. What matters to a host is how long the whole exchange takes on its side. The simulator's run loop is being reworked so that it stays awake for paced bytes, drops timer slack, and ends a line only when no host bytes are still waiting. With that in place, a strict test on the host side should hold.

I time from the write with a QElapsedTimer, read until "~", and still compare the recorded text to the record. The answer is one more character on the wire, so 522 bytes come to about 90.6 ms. A bound of 90 ms then checks real pacing with under a millisecond of room for an early finish, and a punctual finish passes too. The message in qInfo should say that the answer is counted too.